At the moment, ATA DMA setup turns on both I/O space and bus mastering for the IDE controller, and bus mastering then stays on for good, sleeps included. Two problems come from that. If the machine suspends, the controller is still allowed to master memory while the state is saved. After resume, the firmware may not restore the function's I/O ports, and the driver would go on driving bus-master ports that are no longer its own. Bus mastering should be off across a sleep, and it should not be switched on per command. If the ports are gone after a wake, transfers should fall back to PIO.

Right now ata_dma_setup writes the PCI command register once, ORing in 0x05, so I/O space and bus mastering are set together. ata_dma_run then uses the bus-master port it stored in dma::port and never looks at the function again. Nothing turns mastering off. suspend already refuses to go on while dma_active, but the controller is still a bus master when the machine sleeps. On resume the firmware may give the function no ports back, and BAR4 would then no longer decode to bm, yet we would still write dma::CMD and the PRDT address there.

My plan is to split enabling into two steps. Setup turns on I/O space only and clears CMD_MASTER. It stores that command word in a new record slot, dma::cmd, and sets dma::master to 0. The first DMA command, in ata_dma_run, sees master == 0 and checks BAR4: if cfg_read32(bdf, 0x20) & 0xFFFC no longer equals bm, it clears dma::on and returns 0, so the caller uses PIO and never writes to the command register. If BAR4 still matches, it writes dma::cmd | CMD_MASTER and sets master to 1. A new function, ata_dma_rest, writes the stored word back without mastering and clears master, and suspend calls it just before the dma_active check. I could have toggled mastering around every command instead. I decided against it, because changing bus mastering costs the machine a remap of its memory view, so mastering stays on between commands and only goes off for a sleep. I use cfg_write32 at 0x04 with a full saved word, not a read-modify-write, so what we restore is exactly what setup chose.

On edge cases: ata_dma_rest does nothing when master is already 0, so calling it when DMA was never set up or never used costs nothing, as long as the record reads 0 in that case. That probably deserves a look. The BAR check is only done on the way back on, so a lost port is found once and dma::on then keeps later calls on PIO. The header's dma namespace needs cmd = 12 and master = 13, which still fits in WORDS = 16, plus a declaration for ata_dma_rest. I'll also have the log parser keep "ata: dma=" lines, so the counters show up next to the bcache lines.

For tests, the existing AtaDma test should now expect 0x01 after probe and 0x05 after the first command. It should count config writes that set bit 0x04 and find exactly one across several commands. After ata_dma_rest it should read 0x01, and the next write should switch mastering on a second time. A new test should change BAR4 and clear the command word after a rest. It should then check that the next read goes by PIO with command 0x20, that dma_transfers does not change, that there are no PCI writes, and that dma::on is 0.